On the embedded database, writing a row whose key does not prove it is the only match (for example a view row keyed by a non-unique column such as Alias) costs several statements, because each write is wrapped in a savepoint and undone if it matched more than one row. Each such write should take a single statement, while writes that match zero or several rows are still refused.

Today, in `writeSingleRow`, when nothing proves one row on the embedded database, I open `SAVEPOINT recordset_write`, run the UPDATE/DELETE with `RETURNING 1`, roll back to the savepoint if the count isn't exactly 1 (or it threw), release it, and then rethrow or refuse. So the statement runs inside extra statements whose only job is undoing a multi-row write. I'd rather the statement refuse by itself. When `singleRow` is false, I append `AND (SELECT count(*) FROM target WHERE where) = 1` to the WHERE. SQLite gathers the rows to write before writing any, so the count sees the table as it was read. The WHERE values are then bound twice, as `bound + whereValues`. Nothing needs taking back, so the savepoint, the try/catch, and the `<exception>` include go. `RETURNING 1` stays so a view's INSTEAD OF trigger still yields one row per matched row.

When the write returns something other than one row, I still need to tell "gone or changed" from "several rows". So I run `readAgainQuery` with `whereValues` and pass more than one match through to `refuseMatches`, else 0. That means building `readAgainQuery` on every backend, not only over ODBC, and updating its comment in the header. The test keys a row of `vw_Person` on Alias and updates Rank twice, resetting the count before each write, so the second write reuses the statement text. It expects 3 statements on embedded (BEGIN, the write, COMMIT) and 4 otherwise, and expects Rank to end at 8.